The video reader export only accepts a narrow-character path. On Windows, files whose names go beyond ASCII, such as accented names, cannot be opened through it. Callers need a wide-character way to open a video reader, and it should behave exactly like the existing call. It should be named D2uDirOpenVideoReaderW.

Today D2uDirOpenVideoReader takes a const char* path. It allocates a CVideoReader, calls Open, and deletes it on failure, all inside Guarded. A narrow path cannot reliably carry non-ASCII names on Windows, so I am adding D2uDirOpenVideoReaderW with a const wchar_t* path. I could copy the body, but instead I am moving it into a small template, OpenReader, that is generic over the character type. Both exports then call it, so the null-reader check, the zeroing of *reader and the return code stay identical. I am also switching to unique_ptr so the failure path cannot leak. This assumes CVideoReader::Open accepts a wchar_t path, which probably needs checking or adding. The header declaration and the documentation comment need updating too.

The test writes a copy of the transport stream under a UTF-8 name containing é. It opens that file through a wide string built from the work folder plus L"transport_\u00e9t\u00e9.ts". The call should return 0, report pid 256, and close cleanly.